When a project opens, Quartz composition slides are dropped as missing even when their composition is in the project or is one of our bundled compositions. These slides have no picture file of their own. They should be kept whenever the composition they show can be found.

Right now checkItemVaild erases every slide whose fileNameIn(contents) fails SlideItem::isPresentFile. That works for picture and clip slides, since their picture is what they show. A Quartz slide, though, shows its composition. Checking a picture path for it is the wrong question, so a slide whose composition is present still gets discarded. I could special-case Quartz inside the erase_if lambda with a cast. A cleaner fix is to ask the slide itself. So I'm adding a virtual isPresentIn(contentsFolder) to SlideItem. Its default keeps today's behaviour: isPresentFile(fileNameIn(...)). QuartzSlideItem overrides it to test whether ContentsFolder::projectOrResourceFile finds the stored composition, either in the project or among our resources.

Songs keep using the same missing() check. QuartzSlideItem also needs deleteFilesForDeletingItem to remove its composition when that file is the project's copy. A bundled composition must stay. A test should open a project that has a Quartz slide with no picture, once with the composition present and once with it absent. The slide should survive in the first case and be dropped in the second. Ordinary slides with a missing picture should still be dropped.